The TreesRays test parses its "a-b" edge-list strings with its own istringstream loop, which duplicates the parsing the shared test helpers already do when building graphs from edge lists. Edge-list parsing should live in one shared place so that all tests read these strings the same way.

Today the TreesRays test builds an istringstream over c.edges and reads size_t, a dash char, then size_t, calling h.edge(a, b) for each pair. The kwtest fromEdges helper does the same parsing, but reads into int and hands v.at(a) and v.at(b) to f.edge on a Fixture. The harness here uses its own edge(size_t, size_t), so it cannot call fromEdges, and that is why it has its own copy of the parser. I'll pull the parsing loop out into a kwtest helper that takes the list and a callback for each (a, b) pair. fromEdges can then pass a lambda that looks up v.at(a) and v.at(b), and this test can pass one that calls h.edge.

fromEdges now reads size_t instead of int. v.at still catches indices that are too large. The header probably already includes sstream and needs functional as well; I still need to check that. This file then has no use for sstream, so that include goes. The test's checks should not change: the same edges still lead to one expansion snapshot.